Event libraries are loaded by file name alone. A library whose header names different nuclei from its slot, such as a carbon-target library saved as the oxygen file, is used without complaint. The run then gives silently wrong reactions. The loader should refuse such a file and stop the run with a message that names the file, the nuclei in its header and the nuclei its slot expects.

The loader is gaining a check that compares the projectile and target (Z, A) in a library header against the slot its file name fills. Every test that builds an image with eventLibraryImage therefore has to carry a header that matches its slot. Until now the fixture always wrote protons on C12 (A 1, Z 1, A 12, Z 6). That would now be refused for any slot other than p on C12. The fixture is taking a nuclei argument that defaults to protons on carbon-12, so existing p_C12 callers are unaffected.

In this nuclear-event test, the carbon-fallback case builds two images standing for C12 on O16 and C12 on Ca40. It stores them straight into eventLibraryPointers slots 9 and 12. Whether that path goes through the new check probably still needs a look. Even so, the headers should tell the truth about those slots, so I give them C12 on O16 (6, 12, 8, 16) and C12 on Ca40 (6, 12, 20, 40). The test's assertions, such as carbonLibrarySlot(7708) being 9, stay as they are. Mismatch cases, including another isotope, are pinned down in the loader test.